The render command draws a movie's frame to a PNG, but what it draws often differs from what the trace run of the same movie shows. Movies that load other movies or pictures from files beside them, or import from them, come out without those parts. Movies that rely on timeouts or intervals never see them fire, because the clock never moves while frames are advanced. Rendering should find files beside the movie and let time pass one frame's interval per frame, as tracing does, so the PNGs reflect what the movie actually shows.

Today runRender opens the movie through openMovie, which calls swf::Player::fromBytes with only the bytes. No listener is attached, so when the movie asks to load a clip, a level or an import, nothing can answer. The render loop then just calls advance() for each frame after the first and never calls tick(), so the player's clock stays still and any timeout or interval never comes due. The trace path does both: its listener reads local files through localMoviePath, and it ticks once per frame.

I want render to behave like trace. Player::fromBytes is gaining an optional listener parameter, and it has to be passed there rather than set afterwards, because imports are read while the movie is decoded. The trace code's file reading is being pulled out into swf::readLocalMovie, so I can write a small listener here that only overrides loadMovie and delegates to it. That keeps the path rules and the movie size limit in one place. The listener has to outlive the player, so runRender owns it and hands a reference to openMovie.

For timing I take the interval from header().framesPerSecond(), falling back to 12 when the rate is zero or negative so the division stays sane. To match trace I call runScripts() and tick(interval) before the loop for frame one, then advance() followed by tick(interval) for each later frame. The visual test harness needs the same treatment so its captures match. A test should render a movie that loads a sibling picture and one that draws from a setTimeout, and compare the results against reference images.